The symbol dialogs give no picture of the symbol being edited. The user changes a type button, a designation, a layer or a table value and has to accept the dialog to see how the symbol will look in the drawing. Each dialog should show a live preview of the block beside its controls, and the preview should update whenever a control changes the block. The frame's host-support library should be loaded once per edit, and the properties dialog opened from the symbol dialog should share it, not load its own.

Today CSymbolDialog::EditBlock stores the drawing and block, runs InitControls and InitFromBlock, executes the dialog, then writes back or runs afterCancel. Nothing draws the block while the dialog is open. The frame controls come from createFrameControls, and each template lays itself out with no place set aside for a picture. OnPropertiesButton builds a CDlgObjProperties from the environment alone, so that dialog reaches the host-support library on its own through each callHostSupport call.

The frame gets a preview pane, a SymbolPreview held in FrameControls. The templates get a column beside it through addTemplateColumn, and the section template moves into its own dialog file to use that column. In EditBlock I hand the block to the preview once InitFromBlock has filled the controls. I clear it with setBlock(nullptr) before m_block is reset, so the preview never holds a stale pointer after the call.

Keeping the preview current is the real question. I could add a refresh call to every handler in every derived dialog, but there are many templates and the calls would be easy to miss. So the frame walks its own children once. It connects every QAbstractButton click, QLineEdit textChanged, QComboBox currentIndexChanged, QTabBar currentChanged and QTableWidget itemChanged to blockChanged. The m_followsChanges flag keeps repeated EditBlock calls on the same dialog from connecting twice. blockChanged is protected, so a dialog can also call it for changes that no widget signal reports. One user action often runs through several handlers, and some of them write the block after the signal fires. blockChanged therefore does not redraw at once: it sets m_redrawPending and posts a zero-delay QTimer::singleShot. The redraw then runs after the current handlers and reads the final state, and a burst of signals leads to one refresh. One edge case still needs a look. InitFromBlock may fill edits and combos programmatically, and the connections come after it only on the first EditBlock, so on a later call those fills do queue a redraw.

The host-support library moves into a HostSupportSession member that is built from the environment with the dialog and closed when EditBlock ends. Derived dialogs reach it through hostSupport(). CDlgObjProperties takes an optional session pointer. With one, it uses that session; without one, it builds its own in m_ownHostSupport, so other callers keep working. Its callHostSupport calls now go through the session.

A test should confirm three things. Editing a line edit or clicking a type button queues exactly one preview refresh, and only after the event has been handled. A second EditBlock on the same dialog does not double the connections. After EditBlock returns, the preview holds no block, and a properties dialog opened from the frame uses the frame's session.